The analyser currently accepts a program in which a feed move has no usable feed rate. This includes a G1, G2 or G3 that travels, or a drilling cycle that goes down, when no F has been given or the last F was zero. Such a program should instead be refused when it is analysed, before it reaches the machine. The refusal should be one message that starts with "Ligne N : " for the offending line and says the move is "sans vitesse d'avance F positive". Blocks that do not move at the feed must still be accepted, even when no positive F is in force.

Today the analysis walks the program, tracks modal state such as the motion code, units and centre mode, and fills TabProg. It already refuses some programs with a message of the form "Ligne N : …", for example an R arc that cannot reach its end. Nothing checks the feed, though. A "G1 X10" with no F anywhere, or a G1 after "F0", is analysed as if it were fine. The machine would then be asked to move at a feed of zero, which probably either stalls or produces a nonsensical duration. The analyser is the right place to catch this, because it is where a whole program is accepted or rejected before running.

The rule I want is about motion, not about syntax. Feed is modal, so a single F100 on the first feed move must cover the later blocks that move without their own F. "Z-1", "X6" and the later arcs in the centre-mode test rely on this. F also has to be reset at the start of each analysis, like the units in AnalysisStartsAfreshEachTime. Otherwise an F from a previous run would hide a missing one. An F0 later in the program drops the feed back to non-positive, so the next moving feed block is refused at that block's line. A new F is not required on every block.

Which blocks count as moving at the feed matters for the edge cases. G0 never does. A G1 whose target equals the current position does not. A block that only sets "G1 F0" does not either. For arcs, G2 and G3 always travel, full circles included. A G81 counts only when the hole has depth: "G81 X1 Y1 Z-1 R1" does, but "G81 X1 Z1 R1" has no depth and must be accepted. The check should look at the block after its coordinates are resolved, in the active units, so G70 values compare correctly. I would rather tie it to the actual move than refuse any G1 without F, because refusing on syntax alone would reject harmless programs that only set state.

On refusal the behaviour should match the existing R-arc refusal. Analyser returns false, ProgAnalyse stays false, and exactly one message goes to the view, naming the first offending line. The whole program must not be flagged line by line.

Many existing tests use feed moves without F. They now need an F so they keep testing what they were written for. That covers the circle splitting, the segment numbering, the bounding box, the fresh-start test (using F4 under G70), the table of arc forms, and the centre-mode test. It probably also covers the preview tests and the main-window test that loads a G1 from a file. In the arc table I add F100 to both the arc and its reference, so the compared records stay alike.

The new test is a table of cases, each giving the lines and the expected line number, or 0 for accepted. The cases are:
- a first-line G1 with no F;
- an F0 on line 2;
- an F0 followed later by an arc, where the G1 at line 2 is what gets reported;
- an arc with no F;
- a deep G81;
- one accepted program that mixes a rapid, a G1 that stays put and a zero-depth hole.

For each refusal the test checks the return value, that ProgAnalyse is false, that there is a single message, the "Ligne N : " prefix and the wording.